The configuration connector tests still drive their fake peer through the old simulator controller. It claims a bus name for the PLC module and stubs answers by method name alone. The other connector tests are moving to the simulated device, and this file should move with them so the suite exercises one fake peer. Setup, resets and every stubbed delay or error should state which interface they are for. Any failure to set up the fake should fail the test with a readable reason rather than being ignored, so a broken fixture is not mistaken for a connector bug.

Today initTestCase calls SimulatorControl::requirePrivateBusWithSimulator and then has m_simulator own the service name that VanteloDefinitions::serviceNameOfModule gives for plcModule. init calls m_simulator.reset() and ignores the outcome. The time-out test stubs a 300 ms delay on the write and export methods, and on the second pass a com.vantelo.Error.Failed error with "disk full". All of this is keyed by method name only. The other connector tests are switching to SimulatedDevice, whose calls take an interface as well as a method and report failure through a boolean and errorString. This file has to follow or it depends on a controller the rest of the suite is leaving.

I will hold a SimulatedDevice m_device. initTestCase attaches and then starts the service for plcModule by module name, instead of me building the bus name myself. Each call is wrapped in QVERIFY2 with m_device.errorString(), including the reset in init, so a fixture that cannot be prepared stops the test with its reason. For the interface argument I use probe->getInterfaceName() rather than a hard-coded string. That way the stubs track whatever interface the connector under test really calls, and a name that happens to exist on two interfaces cannot pick up the wrong stub. The CallHelpers probe is being moved to a device interface so the device answers it, which suggests the device only takes stubs for interfaces it knows. I should check that the configuration connector's interface is one of those, or the setDelay calls will fail.

The rest of the test stays as it is. The 300 ms delay must still land after the interface's own time-out and before the request's longer one, and the failing pass must still surface the service's error. The test should keep pinning that both requests wait long enough, relay the error on the second pass, and restore the original time-out afterwards.